When Escape leaves a demo that drives the haptic device, the demo's last commanded force stays on the motors through the fade-out, because nothing else commands the device then. It should drop to zero force and zero gripper force. The test stub device also needs to record plain force commands, not only force-with-gripper ones.

The fix itself lives in the shell. The key handler asks for a zero force when it leaves a demo that drives the device, and the haptic loop sends the zero. Here I only need the stub device to see every force command a test might check. Right now `StubDevice::command` writes into `sent` and bumps `sends` only for CMD_SET_FORCE_AND_GRIPPER_FORCE. A plain CMD_SET_FORCE never reaches `sent`, so tests that read `sent` or count `sends` would miss forces given in that form.

I'll handle CMD_SET_FORCE by reading the data as a `cVector3d`, copying x, y and z into `sent[0..2]`, and setting `sent[3]` to 0 so that no gripper force from an earlier command lingers. It also counts in `sends`. Sharing one array keeps both forms comparable in one check rather than adding a second record. I'll update the field's comment to match. A test should confirm that a plain force command updates `sent`, resets the gripper slot and increments `sends`.